When an event handler fails and no handler is installed, the warning box opens right away, inside the failing handler, and blocks it until the user answers. A host that runs no event loop can be held up by a box nobody can answer. The warning should appear only once control is back in the event loop, over the window the user is working in, and not at all if the application is already shutting down.

Today the unhandled path writes to standard error and, for LogAndShow, showToUser picks the active modal widget or the active window and calls showMessage straight away. The modal box then runs inside the handler that failed, so that handler waits for the user. A caller with no running event loop gets stuck behind a box no one can answer. I want to post the message instead: queue a call with Qt::QueuedConnection on a context object, which I take from owner(). Because the call is queued on a QObject, it is probably dropped if that object is destroyed as the application shuts down. The check for a QApplication stays.

The window to show over is chosen when the failure happens, but it may be gone or hidden by the time the queued call runs. So I hold it in a QPointer and use it only if it still exists and is visible; otherwise I pick the front window again. I move that lookup into a small helper so both moments use the same choice. The message text is copied as a QString before queuing, since the exception will not outlive the handler. The header comment on Unhandled needs to say the box appears once control is back in the event loop. A test should check that a handler failure returns without blocking and that the box appears only after events are processed.